The archive scanning code still talks to the operating system directly. It maps the archive with POSIX memory-mapping calls, closes descriptors by hand on every error path, and checks for an existing index file with a raw stat call. This ties a user-level operation to one platform, repeats work that other parts of the program also do, and makes the early-exit paths easy to get wrong. Scanning and index writing should behave exactly as they do now, with the same errors, limits and refusals, but without any system headers or system calls in this file.

Today `MappedArchive` opens the input through `OpenInput` and rejects directories with `EISDIR` and non-regular files with `NotRegularFileMessage`. It then stores the raw descriptor in `fd_`. If the size is over `0x7FFFFFFF` it closes the descriptor itself before throwing the 2 GB message. Otherwise it calls `mmap` with `MAP_POPULATE`, hints `MADV_SEQUENTIAL`, closes the descriptor and throws the saved errno if mapping fails, and unmaps and closes in a hand-written destructor. `WriteIndexFile` treats a target name as taken when `::lstat` succeeds. Every one of these steps is platform code sitting in an operations file. The manual `close` calls are there only because ownership is not expressed anywhere.

The platform layer now owns these concerns. `OpenedInput::fd` becomes an owning handle that can be tested with `!in.fd`, and `OpenForInput` already moves it out. So I can drop the explicit close on the size-limit path and let the handle clean up. For the mapping I want a platform mapped-file type that takes the descriptor, the size and a sequential access hint, and hands back a span. Then `MappedArchive` shrinks to a constructor, `Bytes()` and a single `map_` member. Its copy rules follow from that member, so the deleted copy operations can go. I am deliberately not reusing the `TryOpen` style the converter uses for its input. There, a failed map quietly falls back to reading the file. Here a failed map must still end in `ThrowIoErrno` with the real error code, and the caller needs the directory, non-regular and size checks first. For the existence check I prefer a named platform helper over `std::filesystem::exists`, because `exists` follows links and `lstat` does not.

Some edge cases need care. A zero-byte archive must still produce an empty span rather than a failed mapping, as the old `size_ > 0` guard ensured. Whether the mapped-file type takes ownership of the descriptor or only borrows it needs a look, so that nothing closes it twice and it stays valid as long as the mapping needs it. `NameTaken` must keep the `lstat` meaning: a dangling symbolic link at the target path still counts as taken, so the refusal text is produced and nothing gets written through it.

Tests should pin several behaviours. Scanning an empty archive succeeds. A directory path reports the cannot-open error. An archive over the limit gives the same "only point into the first 2 GB" message. A mapping failure surfaces its errno. `WriteIndexFile` refuses both for an existing file and for a broken link at the target name, with the existing refusal wording.